The benchmark for writing several panels at once only goes up to 8 virtual panels (N = 1, 2, 4, 8). A real fixture has many more positions, so these counts say little about how the command behaves when it drives dozens of panels in one run. The benchmark should cover counts of that size, with the steps chosen so the larger ones are actually measured. Its table should also report the CPU share per panel, not just the total, so it is easy to see whether the cost per panel holds steady as N grows.

The benchmark first takes the median CPU time of a run that ends before any transfer, as the start-up floor. Then, for each N in 1, 2, 4 and 8, it opens that many VirtualPanel pseudo-terminals, passes one --port per panel to a single "write truck.zcf" command, and measures wall and CPU time. Each row prints the wall time against the one-panel time, the CPU share of wall time as share = 100 × cpu / wall, the budget of N × 1 %, and the share with the start-up floor subtracted. A row is "ok" only if the wall time is within 5 % of one panel and share is below n × 1.0.

The trouble is scale. Eight panels is far short of a fixture with many positions, so the benchmark never tests the load it is meant to guard. I'll change the counts to 1, 8, 32 and 64. One panel stays as the baseline that the wall/one ratio divides by, so it has to remain the first value. That matters because `one` is taken from the first iteration. Eight is kept so the new numbers still connect to the old top end.

The budget rule itself does not change: 1 % of wall time per panel, so N % in all, and the frugal test stays share < n × 1.0. A total share makes per-panel cost hard to read when N runs from 1 to 64, so I'll add a "per panel %" column, share / n, which goes right against the 1 % figure. It gets three decimals because at these shares the per-panel value can be small. The header and row format strings both need the new 11-wide column in the same position, between "cpu % wall" and "budget %". The verdict logic stays as it is. The header comment needs updating for the new N values and to say the CPU share is judged in all and per panel.

Edge cases: at 64 panels the command line grows to 64 --port arguments, and the process has 64 pseudo-terminals open. That should be fine, but it is worth one run to check it against descriptor limits. When checking the output, the per-panel column times N should equal the total share. The budget column should read N. The 64-panel row should still be reached and printed rather than failing on setup.